When a serial setting is changed on a pseudo-terminal rather than a real port, parity and character size can be dropped without any error. The application then acts as if the new setting is in force: no warning is logged and the old value is not kept. Users see settings that the line is not really using, and when the framing is wrong that looks like corrupted data. A setting that the terminal does not actually hold should be reported and handled like one the driver refuses, with a clear, translated reason in the log.

Today `SetOnPort` returns whatever the `QSerialPort` setter returns, and callers read the reason from `FPort->errorString()`. `Reconfigure` takes that string, clears the error, puts back the earlier value with `store(before)` and `SetOnPort(s)`, clears again, and logs `resSerialSettingRefused`. `Hint` also builds its message from `errorString()`. The whole path depends on the driver saying no. A pseudo-terminal does not say no to parity or character size. It drops them, the setter reports success, and nothing downstream ever learns of it.

So `SetOnPort` needs to check what the terminal holds after a successful set. On this side I can call `tcgetattr` on `FPort->handle()` and compare `c_cflag` with what was asked for. Parity compares `PARENB`, `PARODD` and `CMSPAR`. Mark is `PARENB|CMSPAR|PARODD` and space is `PARENB|CMSPAR`. Data bits compare `CSIZE` against `CS5` to `CS8`. Stop bits compare `CSTOPB`, and flow compares `CRTSCTS`. Asking Qt's own getters probably would not help, because they likely report what was requested rather than what the terminal kept. The mismatch also gives no error string, so the reason has to live somewhere else. I am adding `FsRefusal` for that. It holds either the driver's `errorString()` when the setter fails, or a new translated resource, `resSerialNotTaken`, when the read-back disagrees. `SetOnPort` clears the port error itself before returning. That way callers have one place to read the reason, and `Reconfigure` uses `FsRefusal` instead of touching `errorString()`.

There are some edge cases. If the handle is negative or `tcgetattr` fails, there is nothing to compare, so I trust the driver's answer. Baud is left out on purpose, because custom rates cannot be read back from the terminal the same way and would give false refusals. `Port` has nothing to check. The data-bits lookup indexes an array by `int(FByteSize)`, so I still need to confirm that enum really runs 5, 6, 7, 8 from zero. For stop bits, anything other than `TStopBits::_1` expects `CSTOPB` set, so 1.5 and 2 both count as "two". `CMSPAR` is not on every platform, and whether this builds beyond Linux still needs a look.

In `Reconfigure`, the reason must be captured before the restore. Calling `SetOnPort(s)` for the old value resets `FsRefusal` and may set it again, so I clear it after the restore. `Hint` prefers `FsRefusal` when it is set, falls back to `errorString()`, and then clears both, so a stale reason cannot leak into the next message.

Other pieces have to change too. The header gets the member and the declaration of `TakenByTerminal`, and the comment on `SetOnPort` should name `FsRefusal`. The resource table gets the English text "the terminal did not take it", the Chinese entry, and a place in `AllResStrings()` so translation tooling sees it.

A test should open a pty pair, open the port on one end, and ask for even parity or 7 data bits. If the terminal drops the setting, it should expect `SetOnPort` to return false with the not-taken reason, and `Reconfigure` to log the refusal warning and keep the previous value. It should also check that a real refusal still carries the driver's text, that baud never goes through the read-back, and that `FsRefusal` is empty after `Hint` or a restore.